The matrix simulator behaves like an ideal device today. Bytes arrive and leave instantly, any number of TCP clients can connect, and a client that never reads makes its unsent replies pile up in memory with no limit. It also cannot play back a recorded session. Clients under test need a more realistic device: a serial line paced by baud rate with optional jitter, a cap on connections, and a point where a non-reading client gets dropped. They also need a mode where the simulator answers commands from a recording instead of acting as a matrix.

At present the constructor's pty handler passes incoming bytes straight to `handleBytes`, so the command is processed the moment it arrives. `listenTcp` builds its own `QTcpServer` on `QHostAddress::LocalHost` and deletes it when listening fails. The private state gains a `LineSpeed`, per-client inbound queues and line directions, and the bounds. With those in place, I want the pty data to go through a `heard` entry point rather than `handleBytes`. That entry point can queue the bytes behind the paced line and report traffic before the protocol sees them, and I expect the TCP read path to need the same routing. For the server I'd rather not keep hand-writing the loopback listen, so I'll call `listenLoopback` and only connect `newConnection` once a server exists. A null result is simply a failure to listen.

The public setters stay thin. `setBaud` hands the baud and jitter to the line. `setMaxClients` clamps to at least 1 and `setOutboxLimit` to at least 1 byte, so a zero or negative value can't shut everything out. `setReplay` just stores the shared pointer, and passing null turns the simulator back into a matrix. The actual enforcement lives in the delivery and accept code. Connections beyond the limit get closed on accept and reported through `clientDropped`. An outbox past the limit closes a TCP client, and on the pty the queued bytes are discarded instead. Tests should check that a command is heard only once its last byte has crossed the paced line, and that the reply comes in several pieces with the same bytes in the same order, with or without jitter. Tests should also cover the third connection being dropped as "tcp#3" while the others keep working, and a new client being accepted once one leaves.